The WAN link status call, getWanPortPhyStatusPlatformlib, depends on running the ubus network device dump and picking lines by position. It reads as no link when the output layout shifts, when a line runs past the read buffer, or when ubus is unavailable. It also starts a process on every poll. It should report the kernel's own carrier state for the WAN port. It should return 1 only when the link is up, and 0 when the port is down or missing.

Today the function opens a pipe to "ubus call network.device status" and reads it in 512-byte pieces. It looks for a line mentioning "eth1" and checks that the next line contains "exter". It then skips four more lines and tests the last one for "true". That depends on member order, a hard-coded interface name and a subprocess. I could make the parser more tolerant, but the kernel already exposes the answer directly. /sys/class/net/<ifname>/carrier holds "1" when the link is up. So I build that path from getWanIfPhyNamePlatformlib() instead of hard-coding eth1, open it with base::open_fd, and read a single byte.

The edge cases all fall back to 0, since each one returns 0 explicitly. A missing interface makes the open fail. A down interface typically reads "0", or returns an error that makes read() fail. A short read also gives 0. Only a leading '1' means link. The path goes into a 64-byte buffer through snprintf, so an overlong name is truncated rather than overflowing. This needs unique_fd.h and fcntl.h. The kUbusLine constant is no longer used and can go.

In the test, the carrier follows the control file asynchronously. So the test should poll for the expected value for at most 2 s rather than sample once. It should cover true, false, true again, and absent. After the control is removed, carrier should settle back to 1.